Today, when a path is looked up with links followed and the lookup fails for any reason, the answer is "missing". A link that loops, or a path behind a folder that may not be entered, looks the same as a file that is not there. Install planning can then treat such a destination as free, or record a conflict or backup that is wrong. Only a path that really is not there should count as missing. Other failures should be reported with their reason, and paths too long for the system should be refused with a clear message before anything changes.

At present `resolved_type` calls stat and returns Missing on any non-zero result, without looking at errno. `PresenceCheck` builds on that. `exists()` falls back to `fs::exists` when a folder cannot be listed. `resolves()` falls back to `resolved_type(path) != Missing`. Both return only a bool, so an ELOOP or EACCES has nowhere to go except "there" from `exists()` or "not there" from `resolves()`. The cause is that the errno is thrown away.

I mean to treat only ENOENT and ENOTDIR as Missing and return every other errno as an `AppError`, through a new lookup that returns `Result<EntryType>`. `resolved_type` stays as the plain-answer form, but it maps an error to Unknown, never Missing. I will document that a caller needing a usable file reads Unknown as "not usable". In `PresenceCheck` I replace the two bools with `resolved()`, which sits next to `type()`. A bool cannot carry the reason, and the install code needs the reason to name it in its refusal. Listed DT_REG and DT_DIR entries are answered from the listing. Links and other kinds still get looked up, so a dangling link reads as Link from `type()` and Missing from `resolved()`.

For long paths I add a check for ENAMETOOLONG on an error, and a text-only test of a path against PATH_MAX. The package source can then be refused without calling the system. Callers of the old `exists()` and `resolves()` need moving over; there are probably some beyond the install planning, and those still need a look. The presence test should cover a self-loop link giving ELOOP. It should also check that `resolved()` agrees with the direct lookup in every case, and that the lookup run as nobody fails with an error, links followed or not, rather than giving Missing.